The level series type now carries a third member beyond the level and slope functions. The event-finder tests still build series from only those two. They should keep compiling cleanly and make it obvious that they leave the extra member empty.

The test helper SeriesOf returns a LevelSeries built with brace-initialization from the level and slope lambdas only. TurningPointExactlyOnASampleIsFoundOnce builds one directly the same way. With a third member on the struct, these aggregates leave that member value-initialized without saying so. That probably trips missing-field-initializer warnings, and a reader can't tell whether the gap is deliberate. These tests only exercise extrema found from level and slope, so the new member has no role here.

I could give the member a default member initializer or add a constructor, but that changes the type for every caller. Writing an explicit {} as the third element in each test is the least invasive choice and documents the intent. Both construction sites need it. Other places that build a LevelSeries probably need a look too. The existing assertions, one event near onSample for each sign, should still pass unchanged, which confirms the empty member doesn't affect event finding.